The text I/O layer still uses Fortran-flavoured "unit" vocabulary: kUnitStderr, st_open/st_close, the units header, stop_string. This is opaque to C++ readers. Rename the I/O handles and their open/close operations to plain "connection" terms across the program, with behaviour left unchanged.

Today the summary writer opens its output with st_open and closes it with st_close. It does this on a constant, kSummaryUnit, that is set to kUnitStderr. The st_ prefix and the word "unit" are leftovers of a numbered-unit model. They don't tell a reader that these are handles into a connection table. The neighbouring code has the same problem with kUnitStdout, kUnitStdin, start_units, flush_all_units and stop_string. I want one consistent vocabulary of connections, and I want it changed everywhere at once. Keeping the old names as aliases would leave two spellings for the same thing.

In this file the change is purely mechanical. kSummaryUnit takes its value from kStderrConnection, and open_summary and close_summary call open_connection and close_connection. The OpenStatus argument, the fail_open check and pname stay as they are. The other call sites also need their include moved to the connection_table header. The local name kSummaryUnit stays for now. Nothing in behaviour should change, so an existing end-to-end run must give identical output. That includes the summary going to the stderr connection.